When the last table in an atom table text is missing its "%*** End of ..." line, TAtomTable::FromText should refuse the text. The error should name the line and the unterminated table. This should hold whether or not the text ends with a line break, so truncated files are reported clearly rather than half-loaded.

FromText already rejects misordered or malformed tables and reports the offending line. The existing cases cover a table opened before the previous one ended, a bad head, too many tori and a stray end line. None of them covers text that simply stops while a table is still open. I suspect the parser only checks for a missing end line when it meets the next header. If so, a final unterminated table can slip through, and a final line without "\r\n" may be dropped or mishandled. After the loop finishes, the parser should check for a still-open table and report it using the last line number it read and the table's name.

Tests should fix the exact text, "line 2 ('Q2_1')", for both "%*** Q2_1 a\r\n1\r\n" and "%*** Q2_1 a\r\n1". Both cases must give the same line number, so a trailing line break must not count as an extra empty line, and a missing break must still count the data line.